`obrantule bench` has no help. Asking for it with `--help` or `-h` is treated as a bad argument and exits with an error. Any bad argument gets only a bare one-line usage that does not name the offending word or give the default depth. Also, `bench --tablebases` should use the default tablebases, found the same way `probe` and the UCI host now find them, instead of relying only on whatever path the settings name.

Today RunBench walks its arguments. `--tablebases` sets a flag, and an integer from 1 to 20 sets the depth. Anything else prints a terse usage to stderr and returns 2, so `--help` counts as an error. With no flag it points the tablebase path at a nonexistent directory, which keeps node counts purely the engine's. With the flag it does nothing, so the path stays whatever Load gives. Elsewhere the tablebase settings gain LocateDefaultTablebases, which does nothing when a settings file or the user has named a path. I call it in the tablebases branch so bench agrees with probe and the UCI host.

I put the usage text in one format string with a %d for BenchDefaultDepth. It goes to stdout with exit 0 for help, and to stderr with exit 2 after a "bad argument" line. I check for help before the depth test, though after the strtol call. I clip the echoed argument with %.40s so a huge argument does not flood the terminal, matching the 40-character ShortText limit used for GUI input. Tests should check that `bench --help` and `-h` exit 0 and print the default depth. They should check that `bench 0` and `bench foo` exit 2 and name the argument, and that `bench 5 --tablebases` still parses.